The live scope stutters when its time window holds many samples, for example at fast baud rates with several channels. Redrawing goes through every sample in the window twice, once to find the value range and once to build the line, and the reduced trace still sends up to four points per pixel column to the chart. I want the scope to stay smooth at those rates. The trace must still reach every minimum and maximum, must still break at unread samples, and the axis range must come out as it does today.

Today ScopeTrace and ScopeRange read the ring buffer one sample at a time through buffer.Value(i, channel) and buffer.Time(i). Each of these calls goes through Slot, which does a modulo against the capacity, so every sample costs two modulo operations. In the reducing branch, which applies when columns > 0 and the window holds more than 4 * columns samples, the code also calls columnOf for each sample. That is a subtraction, a division and a floor, and it runs twice more at the start of every column after the first. On top of that the branch emits first, lo, hi and last for each column, so a dense window hands up to four points per column to the series. All of that happens on every repaint.

I want to walk the buffer once, in order, without the per-sample modulo. The buffer class is getting a Visit(begin, end, channel, f) template. It finds the start slot once, keeps raw pointers to the time and value arrays, and steps the slot forward, wrapping to zero at capacity_. Both functions here should use it. In ScopeRange the loop body stays the same, but continue becomes return inside the lambda. In ScopeTrace the non-reducing branch becomes the same kind of visit, with a gap at every unread value.

For the reducing branch I will stop classifying each sample into a column. I will keep columnEnd, the time at which the current column ends, and start it at minus infinity so the first sample opens a column. Only when t >= columnEnd do I flush and compute the next edge as t0 + (floor((t - t0) / width) + 1) * width. Near an edge, floating-point rounding can give a columnEnd that is not beyond t. In that case I push it to t + width * 1e-9 so the loop cannot get stuck, and the column grows by a negligible amount. Each column keeps only lo and hi and emits them in time order, or a single point when they are the same sample. I drop first and last. Consecutive columns then join extreme to extreme, so every peak and trough is still drawn, with at most two points per pixel instead of four. I considered keeping four points per column and only making the access faster. But halving the points the chart draws is probably where much of the gain is, and the first and last samples add nothing visible at pixel width.

There are some edge cases. An unread sample flushes the open column and starts a new run. columnEnd is not reset there, so later samples in the same column just start a new lo/hi pair in the new run. The first sample of a column sets both lo and hi, and later ones use strict comparisons, so on ties the earliest extreme wins. Because lo <= hi always holds, the else-if chain cannot miss an update. The begin/end bounds, including the one-sample lookback before t0, and the 4 * columns threshold stay as they are. Empty windows and t1 <= t0 still return no runs.

Elsewhere, the series pen becomes a cosmetic one-pixel pen, which probably also helps draw speed. The fast-measurement path sets interCharTimeoutMs from the comm settings, which may be needed to reach the rates we test at. That still needs a look.

Tests should check the following. A reduced trace has at most two points per column, is sorted by time, and contains the window's global minimum and maximum. Unread samples split runs. Visit across the ring's wraparound gives the same sequence as Value and Time. ScopeRange returns the same lo and hi as before, including when every sample is unread.